When a nibble CRC test fails today, the output often does not say which worked example, which pass, which image length or which seed was involved, so a failure inside a loop is hard to trace. Nothing checks that each CRC pass line covers only its intended range of nibbles. A wrong start or count in the pass table could go unnoticed as long as solved images still come out good. I want failures that identify themselves, and tests that pin down where the Quendrell and Dirvo passes begin and end. The tests must also build against the image helpers' current header.

The parameterised `NibbleCrc` suite loops over tables and passes and asserts with bare `EXPECT_EQ`. In `WorkedExamples`, `NoRepeatsOrNoRunsReadNothing`, the second loop of `AgreesWithTheReferenceOnRandomImages` and partly in `SolvedImagesOfEveryKnownLengthAreGood`, a failure reports only the two values. It does not say which row produced them. Other asserts in the same file already stream `line.format` and `seed`, so the fix is to do the same everywhere else. For worked examples I stream the index `&c - cases`. That only works if `cases` is a built-in array, so I need to confirm how it is declared. For the null-image passes I stream `count` and `repeats`, since that pair is what each row varies. For solved images I add `length` after `line.format`. For the fixed random passes I add `start` and the seed.

The bigger gap is coverage of the pass table itself. The suite compares fast and reference CRCs and checks that solved images give 0xFFFF, but both checks rely on whatever ranges `CRC_PASS_LINES` holds. If a pass started a few nibbles late, or ran into a region that belongs to another pass, the implementations would still agree with each other. An image made good under the same table would still pass. What is missing is a test that flips a nibble and sees whether a given pass notices.

I make this a plain `TEST` in a `CrcPassLines` suite and use only `nibble_crc_reference`. The ranges are a property of the pass table, not of any implementation, and the parameterised suite already ties the fast versions to the reference. Running the range test once per implementation would only repeat the same facts.

I build a good Quendrell image from `fixtures::random_nibbles` with seed 21 and `fixtures::make_quendrell_good`. A small helper copies the image and XORs one nibble with 0x5. Because it takes the image by value, each probe starts from the intact image. For the first line's pass, a change at 0x1B or at 0x7FFC must leave the CRC at 0xFFFF, and a change at 0x1C must not. That fixes the lower boundary on both sides and the upper boundary from the outside. For the Dirvo external image, built with seed 22 at `DIRVO_EXTERNAL_LENGTH`, a change at 0x2ABCD must leave lines 2 and 3 at 0xFFFF, because those are the first Dirvo ROM's passes. Line 4 must see the change. The `EXPECT_NE` checks are not brittle, because a CRC always detects a single nonzero nibble change within the range it reads. The `EXPECT_EQ` checks hold only if the pass truly skips that nibble. I still need to confirm that calling `make_quendrell_good` on the external image leaves lines 2 to 4 at 0xFFFF. If it does not, the equality checks would fail for the wrong reason.

The include moves from `fixtures.hpp` to `image_fixtures.hpp`, as it does in the part-value tests. Probably the image helpers now live in their own header, while `fixtures.hpp` keeps the program-running parts the end-to-end header still includes. I need to check that `random_nibbles` and `make_quendrell_good` are declared there, under the `fixtures` namespace. I also need to check that `Nibbles`, `QUENDRELL_LENGTH` and `DIRVO_EXTERNAL_LENGTH` are still reachable from this file.

Renaming the naming lambda's parameter from `info` to `row` changes nothing at runtime. The generated test names still come from `param.name`, so filters and reports stay the same.